When the kernel is killed partway through an archive change, it leaves the file archives unfinished on disk. The possible leftovers are a half-done commit, the stage of a rewrite that never committed, and a plain copy next to its archived entry. Nothing cleans these up on the next start, so later jobs run against archives in an inconsistent state. Each start should finish or clear that work before running any job.

Today Application::Run calls Common::DeleteTemporaryFiles, then terminates stray KivLauncher processes, then starts the kernel thread. Nothing in that order looks at the file archives. A kill at any point in the pair commit can leave a data file renamed into place while the index is not, or leave a journal or TMP-named stage files, and these stay there until something trips over them. The fix belongs at startup, before any job and before the server thread exists, so no job can see a half-committed archive. I'll call a new User::TidyArchiveFolders(m_FileSystem) right after DeleteTemporaryFiles. That function still has to be written in a new update/ArchiveFolderTidy module.

Tidying has to finish an interrupted commit, not just delete it. It removes stages that never committed, and a plain file only when the archive really stores that entry; a plain file the archive lacks is probably waiting for an interrupted install to archive it and must be kept. Install planning gets its own removal of plain leftovers for archived entries as well. The test should fork a writer, cut it off at kDataRenamed, plant a stage pair and plain files, and then check after a start that the commit is complete, the stage and the plain copy are gone, and the unstored file remains.